On the desktop window, input that arrives between two frames reaches ImGui all at once. A quick click, whose press and release land before the next frame, or a burst of keys and typed characters, can be merged or missed by widgets that need to see each change on a frame of its own. A press can also be judged against a stale pointer position. Each key, character and mouse-button change should reach ImGui on its own frame, in order, with a press counted where the pointer was when it happened. The loop should keep drawing until all pending input has been delivered. The toolkit also needs to be able to hold input back for a frame. The headless test driver should deliver input through this same path, so tests exercise what users get.

Today the GLFW back-end installs its own callbacks first, and each one only sets the atomic `input_` flag. Then `InitImGui` calls `ImGui_ImplGlfw_InitForOpenGL(window_, true)`, so ImGui's GLFW back-end chains onto those callbacks and pushes every key, character, button, scroll, enter and focus event straight into ImGui's io as it arrives. Several events that land during one `glfwPollEvents` therefore become visible to ImGui on the same frame. A press and its release in one frame can look like nothing happened, and a button press is evaluated wherever ImGui last saw the pointer.

I want keys, characters and mouse buttons to go through a queue that hands ImGui at most one change of each kind per frame. I'll pass `false` to `InitForOpenGL` so ImGui installs nothing. Our key callback queues only `GLFW_PRESS` and `GLFW_RELEASE`; repeats just mark input, because ImGui produces its own repeat from the held state. The char callback queues the code point. The button callback first reads `glfwGetCursorPos` and queues a pointer move, then queues the button change, so the press is counted at the right spot. Scroll, cursor enter and window focus aren't queued. I forward them to `ImGui_ImplGlfw_ScrollCallback`, `CursorEnterCallback` and `WindowFocusCallback`, guarded by `imgui_`, because these callbacks are set before `InitImGui` runs. I'm relying on `ImGui_ImplGlfw_NewFrame` still updating display size, time, pointer and cursor without installed callbacks. That is probably true for the pointer, since it polls, but it still needs a look.

The obvious alternative is to keep ImGui's installed callbacks and lean on its own trickling of input events. I'm not taking it, because the headless driver would still feed io by hand through its `QueueStep` lambdas, and tests would exercise a different path than users. With one queue type shared by the GLFW back-end and the null back-end, the driver's `ClickAt`, `SendText` and `SendKey` produce the same per-frame sequence a real window does.

`NewFrame` applies one frame's worth of the queue to `ImGui::GetIO()` right after the platform new-frame, passing `hold_`. It then clears `hold_`, so a hold lasts exactly one frame. `HoldInput` only sets the flag; what the queue does while held lives in its `ApplyFrame`. `InputArrived` must also return true while the queue isn't empty, or the loop could go idle with a release still waiting and leave a button stuck down. The null back-end gets the same `HoldInput` and an `InputArrived` based on its queue, and the driver's `runSteps` loops on `InputPending` instead of `StepsPending`.

There are edge cases to watch. The key callback drops GLFW's mods argument, so the queue must derive Ctrl and Shift from key state; I should check that. Scroll bypasses the queue on the real window, so a wheel burst still merges, unlike in the driver, which queues wheel steps. `queue_` isn't atomic, but the callbacks run inside event polling on the loop's thread, the same thread as `NewFrame`, so that should be fine. Button events for buttons ImGui doesn't track also go into the queue, and the queue has to ignore them cleanly.

Tests should pin down a few behaviours. A press and release queued together must reach ImGui on separate frames and register as a click. The press must use the pointer position queued before it. A held frame must deliver nothing. `InputArrived` must stay true until the queue drains. Characters sent as UTF-8 must arrive one per frame in order.